Saving config.ini, for example when the user picks another default base, does not always respect the file the user set up. Settings that are read-only, or kept in a folder the user may not write, must be refused cleanly and left byte for byte as they were. A config.ini that is a link must keep pointing at its target, and that target must keep its mode and owner. A leading byte-order mark must be read past and kept. Neither a save cut off half way nor stray temporary files in the folder should leave a broken config or break the next save.

The save path for the default base probably goes through a write-to-temporary-then-rename helper. Judging by the leftover name the new test plants, `config.ini.kodarix-tmp`, that helper once used one fixed temporary name. A plain rename over config.ini has several side effects. It replaces a symbolic link with a regular file. It gives the file the default mode and the writer's owner. It succeeds even when config.ini itself is 0444, because only the folder's permission counts. A fixed name also means a second writer, or a file someone else placed there, gets opened or followed. The write path in the files module is being reworked to fix this. It follows links to their target, names each temporary file as "." + name + "." + pid + "." + random tag + ".tmp", and clears only its own leftovers, those of this process and of processes that are gone. My job here is to pin all of that down from the settings side.

I keep the temporary-file-and-rename approach rather than writing in place. Only a rename guarantees that a reader sees either the old or the new complete file. The strongest test of that is a child that saves in a loop and is SIGKILLed at a random moment, 200 times. After each kill, config.ini has to equal one of the complete versions. The content is padded with 200 `Site` lines so the write is not trivially small. After each kill, the next save in the parent must leave the folder with only config.ini, so leftovers of our own dead process do get removed.

For leftovers I want the opposite case covered too. The old fixed-name file, a dangling link that matches the new pattern, and, when running as root, a pattern-matching file chowned to another user must all survive a save untouched. Only our own file from a gone pid may disappear. A size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail half way in a child. Then the old file must remain and no temporary file may be left. The only acceptable failure is an `EIniFileException` whose message is "Unable to write to " plus the config path, so the helper `Save` asserts exactly that.

Permissions are awkward because the suite may run as root, which writes anywhere. So the refusal cases use `GiveToUnprivileged` and `KX_RUN_UNPRIVILEGED`, as the files test now does as well. One case is a read-only file in a writable folder, the other a writable file in a read-only folder. In both, `SaveDefaultBase` and `IniFile::DeleteKey` must throw, and the content, mode and folder listing must stay unchanged. For the link case I chmod the target to 0640. As root I also chown it to another user, since only then is keeping the owner observable. After a save the link must still be a link, the target must hold the new content with the same mode and owner, and `real/` must contain nothing extra.

The byte-order mark is the subtle edge. If the reader does not skip it, `[General]` on the first line is not recognised. The writer then appends a second `[General]` section and reading misses `DefaultBase`. So I read a marked file, check that `DefaultBase` and `PDF` come through, and save three times. The result must be a single `[General]` with the mark still in front. At the string level I check three cases. A file that is only the mark gets the section right after it. A mark followed by a newline is handled. A partial mark, `\xEF\xBB` alone, is not a mark and is treated as ordinary text.

The new tests need `child_process.h` for the child helpers, `ini_file.h` for `IniFile` and `ini::WriteString`, and QDir to list entries including dot files, plus the POSIX headers for fork, wait, rlimit and stat.